The duplicate filter's collision test compares the filter against a plain map, but only through the ordinary one-thread handout of decisions. Check now takes its decisions a different way: in rounds, each cut into stretches that several threads hear at once, and then put back in order. Nothing tests that path. A stretch that drops, repeats or misorders a record, or names the wrong earlier line, would go unnoticed. I want the test to also cover decisions taken in parts, on file, with and without collisions and threads.

Today each case in the collision test builds a DuplicateFilter over a temporary file and adds records in batches. Its decide lambda publishes the line numbers and then calls filter.Decide. The on_record callback there looks each record up in first_at, the plain map. A new record must carry no earlier address. A repeat must carry exactly the address the map holds for its first sighting. The store_new callback writes new records to the file and returns their offsets. The case table varies the fingerprint width, the batch size, whether records are on file before deciding, whether every batch goes to several threads, and whether records are read back by line number.

The new path is DecideHandedOverInParts, which hands out decisions per part on worker threads and then calls after_round on the calling thread. It gets no test from this. What it has to guarantee is that each round is cut into stretches, and that the stretches, taken round by round and part by part, are every decision in the order added. The filter already decides correctly, but this hand-out step can still break that order or drop and repeat decisions.

I will add an in_parts flag to Case and pull the map comparison out of Decide's callback into a shared check lambda, so both paths are judged by the same rule. In the in-parts branch I call filter.HandOver(). I then size a vector of per-part vectors from HandedOverParts(), read after the hand-over because it describes the handed-over batch. on_record only pushes each decision into its part's vector. I must not run check there: it mutates first_at and uses gtest assertions from several threads at once. after_round walks the parts in order and asserts each record.index equals a running counter. Only then does it run check, and it clears each part for the next round. Once the call returns, I expect the counter to equal numbers.size(). That pins down that nothing was lost or doubled across rounds.

This path throws std::logic_error for a record added without an address, so every in-parts case must be on file. No store_new is passed, since the records were written before their batch was decided. first_at still gets record.address for new records, which is their own offset or, read back by line number, their own line number.

For cases, I want one whole-fingerprint run of 300000 records in batches of DuplicateFilter::kBatchRecords, on several threads. That run is probably large enough to span more than one round of kRoundRecords, so after_round runs several times per batch. I also want a 3-bit run of 3000 records in batches of 256, read by line number, on several threads, where collisions are dense and parts really differ. Last, a 0-bit run of 1500 records in batches of 100 with the default kParallelFrom, which probably stays in a single part. That covers the one-part edge where everything collides.

The scoped trace gains ", in parts". The header comment above the test gets a sentence describing the new mode. The test file needs <vector> included explicitly, since it now builds nested vectors of decisions. One subtlety is that an ASSERT inside after_round only returns from that lambda and not the test. The later index assertions and the final count check still surface a failure, so that is acceptable.